Several places format floats as text with their own snprintf calls, using "%f" or "%G". The periodic-table cells carry a local Fixed helper that does the same thing. I want these to share a single formatting routine so the display text stays consistent and duplicated buffer code goes away.

In the periodic cells file, the local helper Fixed writes a float into a 64-byte buffer with snprintf "%f" after widening it to double. FixedAbove calls Fixed unless the value is at or below the limit that marks a missing value. The chemicals database window, the MS table editor, the record formula lines, the property graph and the unit converter each repeat the same snprintf pattern with their own buffers. I am adding a shared number-text header that provides FormatNumberFixed for "%f" and FormatNumberG for "%G". Here I delete Fixed, point FixedAbove at FormatNumberFixed, and replace the cstdio include with the new header.

Output should not change. FormatNumberFixed has to produce exactly what "%f" produces for a float widened to double, including six decimals and the sign of negatives. The empty-at-or-below comparison in FixedAbove keeps its `<=` exactly as it is. A test should pin the text for typical values and for negative temperatures near AbsoluteZero. It should also check that a value at exactly the limit still gives an empty string.